Dialog windows such as Settings still look plain: a white background and a stock font, with nothing tying them to the main screens. The main screens each open with a drawn title: a glossy coloured badge with an icon, the Japanese title, a spaced-out Latin caption and a fading underline. Dialogs should carry the same kind of title so the program looks consistent. That title must work with any text, be as wide as its text needs at a chosen height, and offer a brand-coloured variant for windows that belong to the whole program rather than to one screen.

Today `ScreenTitle(int screen)` does everything itself. It picks a fixed size, a Japanese title and a Latin caption for screens 0 to 3 from a switch, and returns a 1×1 image for anything else. It then paints the picture inline: a `GlossyBody` badge in `AreaColor(screen)`, the `AreaIcon(screen)` icon in white, the title in `JpFont(h * 0.52)` with `InkTitle(1.1)`, the caption in a letter-spaced `LatinFont`, and a gradient underline at 0.63 of the height. Nothing else can reuse that look because texts, sizes and colours are all tied to the screen index.

The simplest extension would be more cases in the switch. That doesn't fit here. Every case carries a hand-picked width (248, 300, 245, 294), and a dialog title of arbitrary text has no such width to pick in advance. A window that isn't one of the four screens also has no area colour or icon. So I'll move the painting into a helper in an anonymous namespace that takes a size, both texts and the screen number. `ScreenTitle` keeps its table and just forwards to it. The painting code moves over unchanged apart from the branches for negative screens, so the four screen titles should come out pixel-for-pixel the same.

The new public function, declared next to `ScreenTitle` in the header with a default height of 44, works out its own width. It builds the same caption font as the painter, with the 1.6 absolute letter spacing applied, so the measurement includes the spacing. It measures the title in `JpFont(h * 0.52)` with a 1.08 margin, probably to cover the styled ink's extra spread, and takes the larger of the two widths. To that it adds the badge offset 3, the badge width `h - 10`, the 10-pixel gap and 40 pixels of trailing room, and rounds up with `std::ceil`. The painter's title rectangle is `w - tx - 4` wide and its caption rectangle `w - tx - 5`, so the measured text always fits inside them.

The edge cases are the screen index and the missing brand look. A negative screen means a window of the whole program. The helper checks `screen < 0` before it calls `AreaColor` or `AreaIcon` and uses `pal::kIndigo` with `Icon::Sparkle` instead. Out-of-range values are clamped into −1..3 so they never reach the area lookups. `ScreenTitle` still returns early for unknown screens, so the helper only ever sees 0–3 from that path. I'm adding `QFontMetricsF`. `std::max`, `std::clamp` and `std::ceil` need `<algorithm>` and `<cmath>`, which I still need to check are already pulled in. The header gains `<QString>` for the new signature.

On the caller side, `SettingsDialog` stops setting its own white stylesheet and its IPAPGothic font. It hands its look to a shared window-look routine, called with "設定", "SETTINGS" and −1. That routine presumably places this title picture and owns the background and font from now on, and it still needs a look to confirm it does. Other dialogs can probably move over the same way later.

A test should pin down that `ScreenTitle` still returns 248×56, 300×56, 245×50 and 294×54 for screens 0–3 and 1×1 otherwise. For the new function, the image height should equal the requested height, including the default of 44. A longer title or a longer caption should give a wider image. Screen values above 3 should match screen 3, and values below −1 should match −1. Font metrics depend on the installed fonts, so width checks should be relative, or lower bounds against `QFontMetricsF`, rather than fixed numbers.